The card table tests only ever exercise the SQLite database. The data layer is being opened up so the program can run against another storage backend, chosen from the settings or a command-line option. As things stand, nothing checks that cards save, update by code within their owner, stay separated by owner, survive hostile text and read as empty after failures on any store other than SQLite. The same card tests should run unchanged against every supported backend. That way a behaviour difference between stores shows up as a failing test rather than in the field.

Today the card table fixture is a plain gtest fixture that holds a TestProgramDir, and each case is a TEST_F. The failure case reaches straight past the data layer into CppSQLite3DB::GetInstance() to drop RfcardInfo. Every assertion therefore speaks only for SQLite. CDbAccess now goes through a store abstraction: Run and Count call Store().Execute and Store().Query, and LIKE and MAC comparisons are built by the store. With that in place, a suite tied to one engine no longer covers what the program can actually be configured to use.

The device table tests are moving to a shared parameterized fixture, BackendTest from support/StoreBackends.h. I want the card tests to match that shape rather than have their own setup. So CardTable becomes an empty subclass of BackendTest, each TEST_F becomes TEST_P, and KV_ON_EVERY_BACKEND(CardTable) at the end of the file instantiates the suite once per backend. I could instead keep a SQLite-only fixture and write a second copy for the other store, but then the two copies would drift, and the point is that one set of expectations holds everywhere. Presumably the shared fixture does the per-backend program-directory and open work that TestProgramDir did here, but I should confirm that before relying on it.

The one real edit is in FailuresReadAsNoCards. The raw drop table has to go through Store().Execute instead of the SQLite singleton, so that it sabotages whichever backend is under test. After that, SaveCard should return -1, CountCards 0 and GetCardById -1 on each backend. I also need to drop the CppSQLite3DB.h and TestProgramDir.h includes. The hostile-text case matters most across engines: the code string with an embedded drop-table and apostrophes, and the owner key built as an injection, must round-trip verbatim and count exactly one. Quoting differences between stores would surface there. ReadCard also now reads a trailing version column when the store returns one, so read-back equality on the existing fields should still hold.

The behaviour to pin down stays the same: save inserts and then updates by code within the owner, owners see only their own cards, reads, deletes and misses are logged as before, and hostile text is stored as given. The change is that each of these now has to hold on every backend, not just SQLite.